The ribbon can only be used with the mouse. Pressing Alt or F10 does nothing, so a keyboard user cannot reach a category tab, the application button, the buttons at the right of the tabs or the controls in a panel. Office-style ribbons show a key letter over each item when Alt is pressed, and typing the letter opens or triggers it. That should work here too, with Alt plus a letter as a shortcut. A minimised ribbon should drop a category's panels down just as a tab click does. Whatever the keyboard has selected should look highlighted, the way a hovered button does.

Today the Ribbon constructor builds the application button, the quick access bar, the tab bar, the layout for the tab elements, the page stack and the popup frame, and nothing listens for Alt or F10. Keyboard access needs its own object that watches the keys, puts letters over the items and acts on them. I give the ribbon one, built in the constructor from a reference to the ribbon. In the initializer list and in the header it comes last, so it is constructed after every other member. Even so, the constructor body has not run yet at that point, so its constructor should only store the reference and set itself up. It must not walk tabs or pages that are still empty. I still need to check how it is owned and when it goes away.

To label and reach items, that object has to enumerate them, and the ribbon does not keep the right data. SetApplicationButton gives `tooltip` and `description` to the button's formatted tooltip, so reading the name back from `toolTip()` would mean parsing markup. Instead I store the plain name in appButtonName_ when the button is set. AddTabElement sets up the button and puts it into the tabElements_ layout. I could walk that layout's items, but a vector filled in the same call is direct, is already typed as QToolButton, and keeps the buttons in the order they were added. That order should also be the order of their key tips.

Category tabs also need a keyboard way in that matches a click. SetActiveCategory announces only when the category changes, and it restores a minimised ribbon only when asked to. The keyboard path should behave like a tab click: drop the panels down when minimised, and announce even when the category is already active. So it gets its own entry point, OpenCategory, with Tabs() exposed so tips can be placed over each tab.

For the highlight, the `:focus` pseudo-state is no use. AddTabElement sets Qt::NoFocus, and ribbon buttons are not meant to take focus. I use a dynamic `keyboardMark` property and add a rule to ApplyStyleSheet so a marked QToolButton gets the hover border, background and text colour. I put the rule after the pressed/checked rule and before the popup-mode and menu-button rules. Because the disabled rule comes later, a disabled marked button keeps the disabled text colour, but it still gets the hover background. Qt does not restyle a widget when a dynamic property changes, so whoever sets or clears the mark has to unpolish and polish the widget. I need to check that the key tips code does that.

Most keys can come from the visible labels, but some controls have no label. The frame's Bold and Italic buttons show only icons, so the frame gives them "B" and "I" explicitly. The key tips header then has to be included there as well, next to QToolButton.

Tests should check the following. Alt or F10 shows the tips. A tab's letter opens that category, and in a minimised ribbon it drops the category down and announces it even when it was already active. The application button's tip comes from its plain name. Tab elements can be reached in the order they were added. A marked button gets the hover look and loses it when the mark is cleared. B and I trigger Bold and Italic.